Today a WAV source is opened with ffmpeg first and then with our own parser. The decoding library should be tried first for WAV names. Files its core cannot decode, such as IMA ADPCM, still need to fall through to ffmpeg. The engine test should expect that order.

The engine test currently expects createSource on a plain WAV to come back with the "ffmpeg" reader, since ffmpeg is tried first. Once the decoding library ("bass") goes in front of it for WAV names, a plain PCM WAV lands on "bass". The test is probably also the only place that shows the fallback still works. So I rename it to say bass, then ffmpeg, then our parser. I assert "bass" for the ordinary WAV. Then I make an IMA ADPCM file with sox, because the library's core does not offer that codec, and assert it still reaches "ffmpeg".

There are side effects. The library delivers 16-bit samples, so the 8-bit sample-for-sample check in the WAV conversion test has to use an AIFF source through our parser. That source is signed 8-bit, so sox has to be told to compare the raw output as unsigned. The later part of the engine test, the own-parser fallback, probably stays the same.